The function that builds a child's environment with a fixed system Path reads the System and Windows folders itself, into fixed MAX_PATH buffers. It gives up whenever either path would not fit. Other places in the project already have shared ways to get these folders and to convert path text. This code should use those shared helpers too, so that every caller finds and converts these folders the same way, including long ones.

SystemPathEnvironment calls GetSystemDirectoryW and GetSystemWindowsDirectoryW into MAX_PATH arrays. It returns an empty block if either call gives 0 or a length of MAX_PATH or more. Then it builds "Path=" from the System folder, the Windows folder and the System folder's Wbem subfolder. That duplicates folder lookups the project probably already does through SystemFolder and WindowsFolder in SystemFolders.h, and it has its own length limit. I'll call those helpers instead and widen their results with WidePath from PathText.h. I'm assuming they return UTF-8 strings, as WidePath's use elsewhere suggests. Whether they handle long paths or fail in the same cases still needs a look.

The failure contract stays as it is. If either folder comes back empty, the function returns an empty vector, as it does today when a call fails. The rest of the block building, from GetEnvironmentStringsW onward, does not change. In related cleanup, the test files' private widening wrappers, `Wide` and `ui::Widen`, move to WidePath directly, and the unused IsOpenedAsNamed goes away. A test should check that the resulting block has exactly one Path entry and that it equals the three folders in that order, matching what the system reports.